The layout's thread barrier is slow when threads meet thousands of times a second. Each waiting thread goes straight to sleep, and waking it costs tens of microseconds, more on a loaded machine. Waiters should briefly busy-wait before blocking, with a tunable duration.

Today Barrier::wait has the last thread to arrive bump round_ with fetch_add and call notify_all. Every other thread loops on round_.wait(round) until the round changes. round_.wait can park a thread in the kernel, so each barrier crossing can pay a full sleep and wake-up per worker. At the rate the layout synchronizes, that latency dominates. I want a short active wait first: poll round_ with acquire loads and a _mm_pause between polls, for a bounded number of iterations. Only then fall back to the existing blocking loop, which still handles the case where the round never changes during the spin. I bound the spin by a spin_rounds default, which needs declaring in the header. I let a SPIN environment variable override it, read once into a function-local static, for tuning.

Edge cases: SPIN=0 restores the old behaviour. A non-numeric SPIN makes atoi return 0. A negative SPIN wraps to a huge unsigned count and would spin for a very long time. _mm_pause ties this to x86. A test should check that the barrier still releases all threads across many rounds, with and without SPIN, and that the return value still reflects aborted_.